The monthly declaration pages that record entry documents (the foreign-product NFA and DSI lists, and the PI-without-PPB NFA and DI lists) each carry their own copy of the same logic. Each copy wires up grid events, builds the document grid query, loads a clicked row, ticks boxes from "S" cells, and runs the include and alter flows. The copies are already drifting in small ways, and every fix has to be made several times. I want the foreign-product NFA page to use one shared behaviour with its sibling pages while keeping exactly what users see and what gets stored.

Today the NFA page builds a DiferencasGrade by hand, points its focus flag at vControleFocoGrid, hands it the row-click handler and allocates an EventosGrade. CarregaGridPENFA spells out the whole joined SELECT over ITEM_VUT_MEN, DESTINO_ITEM_VUT_MEN, ITEM_NFA_PE_MEN and LOCAL_DESTINO, filtered by micro, internment mode '1', destination name and product code. The DSI page repeats this query with different columns, table, alias and ordering key. The click handler reads the current row, returns unless podeCarregar holds, vControleLimpar is off and the row is at least 1, then copies cells through a local lambda. Its small marca lambda ticks a box when the trimmed cell equals "S".

The include flow runs ConfereNFA(false) and then NFARepetida, and it records whether recExiste opened. A duplicate gives the number/series/item message on mskPIsemPPBNFA4. If the check query never opened, nothing is written. Otherwise it sets vHouveAlteracao, inserts, reads back max(id_item_nfa) into idNFAPE through recValorItemNFA, reloads the grid and clears the fields, and it always closes recExiste at the end. The alter flow needs a chosen document and ConfereNFA(true). It looks for duplicates only when IdentidadeNotaMudou says the number, series or item differ from the grid row, because an unchanged key would find the invoice itself. It updates, reloads, runs processEvents without user input so only painting happens, focuses the DL box, clears the fields and disables the buttons. The PIsemPPB pages follow the same skeleton with other validators and messages.

The cause is simple repetition, so I want the fixed steps in shared helpers and only the differences in each page. I am choosing descriptor structs filled with lambdas (InclusaoDocumento, AlteracaoDocumento) over a base class with virtual hooks. The pages already differ in how they validate, detect duplicates and finish, and lambdas keep each page's SQL and messages next to its fields without a new hierarchy. In the same spirit I will use EventosGradeMensal, SqlGradeDocumentoPE with a column list, table, alias and key, AbreLinhaGrade returning a LinhaGrade accessor, and MarcaDaLinha.

The details must survive the move. For include, the helper has to keep "duplicate fails, unopened writes nothing, recExiste closed either way". For alter, validity is now DocumentoEscolhido and ConfereNFA in one short-circuited expression, and that keeps the order. The duplicate check, with the close and reset of recExiste, must still run only when mudou is true. The processEvents painting step disappears from the page, so I need to confirm that AlteraDocumento runs it between recarrega and conclui. I also need to confirm that both helpers set vHouveAlteracao and execute on cn. In the click handler the vControleLimpar test now comes after AbreLinhaGrade. That is harmless only if AbreLinhaGrade just checks podeCarregar and the row without side effects, which I still need to verify.

The key tuple for reading back the new id names item_nfa_pe_men, id_item_nfa, the alias IdItemNFA, recValorItemNFA and idNFAPE. The old code read the field as lower-case "iditemnfa", so the helper's lookup has to match the alias without regard to case. The DSI page and the two PIsemPPB pages move the same way, and the file-local marcado helper in the DI file goes once nothing uses it.

Tests should pin the following. The generated grid SQL equals the old text exactly, column order included. Clicking row 0, or clicking while clearing, loads nothing. A cell of " S " ticks the box. Including a duplicate shows the message and inserts nothing. An unopened check query inserts nothing. A successful include sets idNFAPE from the maximum id, reloads the grid and clears the fields. Altering with an unchanged key skips the duplicate check, and altering to an existing key fails with "NF de entrada já incluída." and no update.